From R there is no way to run the genomic relationship or genomic inbreeding commands on a loaded pedigree session, so genotype-based results are out of reach for R users. R should be able to run both and get back tables keyed by the session's ids.

The R bindings expose Session operations one per exported function, each wrapped in OnSession and returning TablesOf(..., IdTypeOf(xp)), as KvPurging does. The Session is gaining GenomicRelationship and GenomicInbreeding, which take a map of form values keyed by the command line's option names. Any key left out keeps the form's default. Rather than mirror every genomic option as a typed R argument, I pass the options through as strings. That keeps the R layer thin and in step with the command line and with the Python binding, which also takes a string map and a single inbreeding flag.

Rcpp maps named lists awkwardly, so the R side sends two parallel character vectors, keys and values, which I zip into a std::map. The loop walks keys.size() and indexes values, so the R wrapper has to guarantee that both vectors are the same length. A duplicated key means the later value wins. NA strings still need a check. A test should confirm that an unknown option and a missing genotypes file are reported through the usual error path. It should also confirm that the returned ids follow the session's id type.